An ARP request made during a scan cannot be interrupted. Once it starts it blocks until its last look at the neighbour table, and longer where a lost request earns a third look. Stopping a scan therefore leaves threads waiting out timers for answers nobody wants. A request should end promptly when its run is stopped: it should return ERROR_CANCELLED, take no further look, send nothing it has not already sent, and leave the caller's buffer untouched. The system platform should accept a stop event that the caller may close whenever it likes.

Today the platform gives the resolver a plain `Sleep(DWORD)` that returns nothing. Every pause between polls, the quiet before the last look at 1100 ms and the wait for a third request at 2100 ms all go through it. Nothing the resolver calls can report that the run is over, so a stopped scan still pays the full timing of every request in flight. The fake network in the tests mirrors this: its clock advances only when the resolver sleeps (or, if asked, on each table read), by the requested amount less `sleepEndsEarlyBy` for sleeps of 10 ms or more.

I'll replace `Sleep` with `Wait(DWORD ms)`, which returns false, at once, when the run was stopped before or during the wait. The resolver already does all of its waiting through this one call, so cancellation comes for free at every pause. A separate "is stopped" query would need its own check at each step and could still miss a stop that arrives mid-sleep. A zero wait means "only ask". That lets a request that would send its own datagram check first and send nothing, read no table and list no adapters once stopped. When any wait fails, the request returns ERROR_CANCELLED without another look and without writing to the buffer. This goes into the contract comment of `SendArpRequest`.

For the system platform, `MakeSystemArpPlatform` takes a `HANDLE stop`, an event or null. The platform's state is shared and can outlive whoever built it, because a run's threads keep copies. So it must keep a duplicate of the handle rather than borrow the caller's, and the caller may close its own at any time. With null, every wait simply elapses. The scan run's construction passes null for now. Whether and how the run hands over a real stop event still needs a look.

In the fake, the wait returns false straight away if the clock has already reached `stopAt`. If the stop falls inside a wait, it advances the clock exactly to the stop and returns false. That lets a test assert that the request ended when the stop came, not at the end of the wait it interrupted. A stop landing exactly where a wait would end counts as stopped. The looping wait in the resolver, which retries when a sleep ends early as Wine's may, must also give up on the first false rather than retry.

The test should run one lossy setup and stop it at several points: before the request (no looks), in the pause after the first poll, between polls, in the quiet before the last look, and while waiting for the third request. The .21 address answers only the repeated request, so the silent .20 really does wait for the third one. Each case checks ERROR_CANCELLED, the clock at exactly the stop time, the number of looks made, the two datagrams sent ahead, and a buffer still filled with 0xFF. A separate case checks that a request stopped at 0 that would send its own datagram sends none and touches neither the table nor the adapter list.

Finally, I'll test the real waits alone, since a real request would reach the network. I'll create a manual-reset event, duplicate it, build the platform from the duplicate and close the duplicate straight away. Short waits then succeed. After setting the original event, both a zero wait and a 60-second wait return false, which proves the platform's own copy sees the stop. A platform made with null always waits. The test needs `CHandle` and `shared_ptr`, so it pulls in the thread header and `<memory>`.